Many test fixtures start the engine and then immediately clear the view areas the framework begins with, because those tests place their own areas numbered from 0. This repeated step is easy to forget and clutters each setup. Starting the engine without a look document should give a clean slate with no view areas. Tests that rely on the framework's starting area should still be able to get it. The view-control tests must keep passing.

Right now `orvo_test::StartEngine` sets the asset and intermediate directories, calls `orvo::Initialize(look)` and returns its result. Because of that, several fixtures call `viewControl->SetLooks({})` right after starting, each with the same comment about placing their own areas from 0. The render-order test and the gadget scale test do the same inline. I want to move that step into the helper so it cannot be forgotten. I'll make it depend on the look argument being empty. A caller who passes a look document is asking the framework to lay out areas, so clearing them would undo that request. I'd rather use the existing argument than add a separate flag, since the empty look already expresses the intent. If `Initialize` fails, the helper returns false before it touches `viewControl`, which may not be usable at that point.

The catch is the ViewControlTest cases in this file: the lights, set_looks and presets tests. They start with no look and depend on the framework's initial area. `SetLooksMakesMissingAreasAndEndsExtraOnes` asserts that `viewareas.size()` is 1 and reads `viewareas[0]`. With the new helper those areas would be gone. So I'll pass these tests a minimal look document, holding just the version, which probably keeps the single default area. Once that is in place, I'll remove the now-redundant `SetLooks({})` calls from the other fixtures. The existing tests cover both sides of the behaviour. The set_looks test checks that exactly one area exists when a look is given. The render-order and scale tests rely on a start without a look leaving no areas.